Several test sources don't follow the project's formatting style. Includes are out of order within their blocks, some statements are wrapped by hand well short of the line limit, and some table rows run past it. This makes every later edit noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes, and reviews get harder to read.

The test files should be brought in line with the project's formatting style so that running the formatter leaves them untouched. No test should change in meaning, and every expected string should stay exactly as it is.

Right now the player-command test file has a few style problems. The include of gtest comes before functional in the same angle-bracket block. WindowCommand builds its two-element QStringList across two lines even though it fits on one. The foobar config test splits its EXPECT_EQ by hand. In PlayAndAddHandTheFileToTheExecutable, most rows of the cases table run long because each carries a full raw-string expectation of the form "execute 9 Open [/p/player] [/play ...] [] 1". None of this affects behaviour. It just isn't what the formatter would produce.

The cause is simply that these files were written or edited without being run through the formatter. The related files have the same problem: include groups out of order, aligned trailing comments on the symlink setup that no longer line up, hand-packed QStringList initialisers, and a QStringLiteral whose continuation lines sit at an indent the formatter wouldn't choose. Fixing one file by hand would leave the rest inconsistent. So I'd rather run the formatter over each affected file and accept its output wholesale than tweak individual lines to taste.

Taking the formatter's output means I don't argue with choices I might have made differently. Long rows of the cases table get broken after the fourth field, with the raw string moved onto its own line. Rows that already fit, such as the one with an empty expectation and the "/m/x" concatenation case, stay on one line. That mix looks a little uneven, but it is what the tool does deterministically, and that determinism is the point. Adding manual guards to keep the table visually aligned would defeat the goal of "format and forget".

The main risk is anything that changes meaning. Raw string literals must not be split or re-escaped. The formatter only breaks between initializer elements, so the R"(...)" expectations, including the one with Polish letters and the doubled blanks, stay byte-identical. Reordering functional and gtest within one block is harmless because neither depends on the other. In the other files, moving the header under test to the top is also fine, and probably even helpful, since it proves that header compiles on its own. I'd still check that no header there relied on being included after another. The multi-line Cp1250 fixture keeps its concatenated literals in the same order, so the bytes it produces don't change.

Nothing outside the test sources needs to change for this. I should check that the formatter configuration the project uses is the one I'm running, so that a later pass doesn't churn these lines again.

For verification, the existing tests are the check. Every case table, expected call list and fixture should produce the same results as before, because only whitespace and include order move. Beyond that, running the formatter a second time over these files should report no differences, which pins down that they are now stable under the project style.